The bitmap canvas cannot do several things that ported FireMonkey drawing code relies on. A bitmap has no scale, so a picture meant for a high-density screen cannot say so, and the scale is not kept when a bitmap is copied with Assign. The canvas cannot narrow drawing with IntersectClipRect or save and restore its state with SaveState and RestoreState. It also cannot tell whether a point lies inside a path with PtInPath. These should behave as in FireMonkey and be pinned by tests. The pixel-reading test helpers should also be shared with other graphics tests.

This test file defines its own NearColor, which compares each 8-bit channel within a tolerance because premultiplied read-back drifts a little. It also defines PixelAt, which maps the bitmap for reading and returns one pixel, or 0 if the map fails. Other graphics tests will probably need the same helpers. Copying them again would let the copies drift apart, so I am moving them into a small shared test header under a FmxTest namespace. Here I pull them in with using-declarations so the existing tests stay as they are.

For the bitmap scale, the header promises three things. A new bitmap starts at 1. Values that are not positive and finite count as 1. Assign copies the scale. The test sets scale 2 on one bitmap and assigns it onto a bitmap created with a different size, so the copy has to come from Assign and not from defaults. It then feeds 0, -1 and NaN and expects 1 each time. NaN is the case most likely to slip through a plain comparison, so it belongs in the test. I should check that NAN resolves in this file's includes.

The clip is the subtle part. The canvas keeps the clip in device pixels. IntersectClipRect maps the rectangle's corners through the current matrix and rounds the box they cover. So with a translation of (5, 5), the local rectangle (0, 0, 5, 5) must read back from GetClipRect as exactly (5, 5, 10, 10). The test then resets the matrix to identity and fills the whole bitmap. The fill must land only at device (5..10), which shows the clip does not follow later matrix changes. That is the reason for storing it in device space rather than handing GDI+ a clip under whatever world transform is current. I pick four probe pixels: (6, 6) is lime from the fill, (9, 9) is blue from the picture drawn into (8, 0, 20, 20), and (12, 12) and (4, 6) stay transparent. Together they show that bitmaps are clipped as well as fills, and that the clip has an edge on the left as well as on the right and bottom.

Next come the edge cases. Intersecting with a rectangle far outside the current clip must leave an empty clip, so a further full fill changes nothing and (6, 6) stays lime. RestoreState must bring back the fill colour that was red before the save, the identity matrix, and the unclipped clip. I check that by filling at (14, 14) and reading red at (15, 15), which the earlier clip would have blocked. Clear is documented to ignore blending and the matrix, and it should ignore the clip too. A one-pixel clip followed by Clear to white must still turn (15, 15) white. I hold the saved state in an object pointer because the caller owns it.

For PtInPath I build a 10-unit square around (5, 5) with a 4-unit square inside it, both wound the same way. Under the default fill mode (1, 1) is inside and the centre (5, 5) is in the hole. Switching to NonZero fills the hole because the windings add, while (11, 5) is still outside. A null path answers false rather than crashing. The test uses a 1x1 bitmap on purpose, to show the answer does not depend on the bitmap's size.

Elsewhere, the header needs the scale field and accessors, the save-state class, the clip member and PtInPath. The canvas must apply the clip whenever it creates its GDI+ graphics, and Assign must copy the scale.